Buttons whose captions are short get wider than they need to be. The text-width measurement used for layout returns the style's full size hint, which includes a minimum button width. Short-labelled buttons are then stretched, and layouts come out wider than the forms were designed to be. The measurement should reflect only what the caption actually needs.

Today ButtonWidget::TextWidthNeeded just returns sizeHint().width(). On Qt's QPushButton that hint is probably clamped to a style-dependent minimum width, and it may include other padding. So a button labelled "OK" reports the same width as one with a much longer label. Whatever layout code consumes TextWidthNeeded, which still needs a look, then takes that minimum as a reason to widen the control.

I'll compute the width from the text itself. I take text(), drop the mnemonic ampersands while keeping an escaped "&&" as a literal "&", and measure it with fontMetrics().horizontalAdvance. To that I add twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the widget's style, so the label still clears the bevel. Adjusting sizeHint would also change Qt's own layouts, so I keep the change inside this one method. That also means moving it out of the header, and the file needs a QStyle include.

A test should check two things. A short caption should come back narrower than sizeHint. Strings with "&&" and "&x" should measure the same as their shown text.